The link engine tests carry two copies of the same fake serial peer. One lives inline in the test that checks each address lands in its own mirror, where every address answers. The other is a free function used by the bus round test, where every address except 3 answers. The only difference is which address stays silent, and the two bodies have to be kept in step by hand. I want one shared peer that both tests use, with the silent address chosen per test, and neither test's behaviour should change.

Today `eachAddressLandsInItsOwnMirror` builds a lambda named `peer`. It reads the address from byte 0 of the request and the register count from byte 5. It then builds a function-4 answer where register i holds address * 1000 + i, appends the CRC from `referenceCrc`, and returns one `Piece` after 1 ms. Further down, `answerEveryAddressBut3` has the same body plus one early return of empty `Pieces` for address 3. That is how the bus round test makes controller 3 look dead. The two copies already differ only in that one check. Any fix to the answer framing, such as the byte count or CRC order, would have to be made twice, and it could easily drift.

I'll replace both with one helper in the anonymous namespace, `answerAsAddress(int silent)`. It returns a `fake::FakePort::Peer`, a lambda that captures `silent` by value. It goes silent for that address and otherwise builds exactly the answer the current code builds. A function that returns the peer fits the existing call sites. `FakePort` is constructed from a peer and the log, so each `makePort` can call `answerAsAddress(...)` inline. I could have kept the free-function form and added a global for the silent address. That would bring back shared mutable state between tests, which the per-call capture avoids. A second helper for "all answer" would just be the duplication again.

For the mirror test I pass 0 as the silent address. That test reads from addresses 1 and 2, and 0 is probably never polled as a controller address. It is the broadcast address on this kind of bus, so every address the test touches still answers, just as with the old lambda. The bus round test passes 3 and keeps its current meaning. The capture has to be by value, because the peer outlives the `answerAsAddress` call and runs on the worker's side.

The helper has to be defined before `eachAddressLandsInItsOwnMirror`, so it opens its own anonymous-namespace block just ahead of that test. The old free function then goes away from the later namespace block, which keeps only `EveryThirtyMs`. The test's explanatory comment about the Home block of controller 1 and the read list on address 2 stays with the test body. Nothing outside this file uses these peers, so no other file should need to change for this. The benches' own duplicated `waitFor` helpers are a similar cleanup happening alongside, separate from this file.

No new test is needed, since this only restructures code. The existing two tests are what pin it down. The mirror test must still see answers from addresses 1 and 2 land only in their own mirrors. The bus round test must still see address 3 time out while 1, 2 and the page's address 9 answer. If either result moves, the shared peer differs from what it replaced, and I'll check the byte layout again.